Resampling a 32-bit bitmap takes longer than it should, especially when downscaling, where many output samples have fewer contributors than the widest one. Each sample still does the full widest amount of multiply-add work, source pixels are expanded one at a time, and the horizontal pass turns every intermediate result into a packed pixel only to expand it again for the vertical pass. I want the resampler to be measurably faster on both the SSE and the plain C++ paths. The output must stay bit-for-bit identical to what it produces today for every filter, scale and size.

Today `MakePassWeights` lays out each sample's taps in a fixed slot of `Width` entries, `Width` being the largest contributor count of the pass. Shorter samples are padded with taps of weight 0 on index 0. `RunPass` hands `w.Width` to every `PassLanes` call, so every sample runs the full width. The comment defends this: a constant trip count is easy for the branch predictor, where a count that changes from sample to sample would cost a mispredicted branch each time. The cost is that every padded tap still loads `in[0]` and does a multiply-add that contributes nothing. Near the edges, and whenever contributor counts vary across a pass, that work is a real fraction of the total.

I think the prediction argument is weaker than the comment makes it sound. In `RunPass`, one sample's taps are used for every lane group of that sample: `lanes / 8` calls of `PassLanes<8>` plus a tail, all with the same count. So the tap loop probably repeats its count many times in a row, and a mispredict at a change of sample is paid once across all of them. I will record the real count per sample in a new vector beside `Taps` and pass it in place of `w.Width`. `Width` stays as the stride and the padding stays in the array. The padding becomes dead but harmless, and keeping it means the indexing doesn't change. I also have to check that `PassLanes` behaves when a sample's count is 0, which the `start` differences could in principle produce: it should yield a zero sum.

The second cost is in the horizontal input. `ResamplePiece` spreads each source pixel separately. On SSE, one 64-bit load and one byte unpack can cover two neighbouring pixels, and the low and high 16-bit unpacks with the `<<7` copy then give both spreads in the same layout `Spread` produces. I will handle pairs while `x + 2 <= sw`, so the load never reads past the row's `sw` pixels. An odd leftover pixel goes through plain `Spread`. The padding up to `pw` still copies `line[sw - 1]`, which is written by then even when `sw` is 1. The scalar path just calls `Spread` twice.

The third cost is the round trip `Spread(Pack(sum))` in the horizontal emit. On SSE I can shift the sum right by 16, saturate-pack to 16 bits, clamp to 0..255 and unpack with the `<<7` copy, never forming the 32-bit pixel. This only holds if it limits values exactly as `Pack` does, so I still need to check the SSE `Pack` for the same shift, rounding and clamp. Any difference would change the output. On the scalar path I will keep it literally as `Spread(Pack(s))`, since nothing is gained there.

Beyond the struct gaining the count vector and its fill in `MakePassWeights`, the block comment on `TPassWeights` has to change. It should no longer promise uniform trip counts, and should say that only the first `Count[i]` taps of each slot matter. The count must be assigned for all `m` samples, wherever the weights are rebuilt or reused.

A test should compare output bit-exactly against the current implementation. It should cover several filters, up- and downscaling, source widths of 1, 2 and odd numbers, and pieces where `pw` exceeds `sw`. It should also check that the SSE and scalar builds agree, paying particular attention to samples at the edges whose contributor count is below `Width`, and to sums that land below 0 or above 255.